The benchmark never times how long it takes to work out a report's date form from its first records, as happens on the first reading in a run. The costly case is a day-month-year report opened by a United States user. Without a number for this, a slow first open can go unnoticed. The run should also leave no side file behind.

Right now the benchmark builds its report files, times appends, loads and the report window, and then removes the big copy, the report and the project list. Nothing measures the step that settles the report's date form. From the viewer side, the total row now takes its format from ReportDateFormat() rather than from the platform's date format, so the form is decided per report. The worst case is probably the d/m/y file read under en_US, where the locale's order does not match the file's. I will time tw::ReportForm(files, report, us.data()) with Median over 7 runs, right after the sizes loop. That keeps it in line with the other rows and needs no new timing harness.

Settling the form probably writes a file next to the report. To keep the folder clean, cleanup also has to remove tw::FormFileOf(report). Otherwise a stale form file could carry over into the next run and make the first reading skip the work being measured. I still need to check that repeated calls really redo the settling and are not served from that saved file. If they are, the median would understate the cost of a first read. A test should make sure that a d/m/y report under en_US settles to day-month-year.